The connection manager keeps every sent message in full, each over a kilobyte, for the whole retention time. During an upgrade that is tens of thousands of messages, so memory grows large. Lookups by id search this whole list, and SendAndWait polls it every few milliseconds. Finished messages should be kept in a compact form instead. Response for an old id should still return the same answer as before.

Right now the message list holds a shared Message for every listed message until retention expires. Response and SendAndWait search it newest-first through FindListed. The connection manager will change to keep open messages as they are and turn each finished one into a small fixed-size record: id, send time, header fields, status, DecodeResult and decoder state, with any payload kept to one side. Response for a finished id then has to rebuild a DeviceReport from that record. DeviceReport has no way to be built in a finished state without feeding it bytes, and replaying bytes through the decoder would be wasteful and might not land in the same state.

So I am giving DeviceReport a static constructor that takes a header, a payload, a DecodeResult and a decoder state. It sets the decoder's result and state directly, and sets count to the payload size. No further byte will be fed to it. Tests should check that a restored report matches the original in Result(), in the header, in DATA, and in IsComplete(). A restored report with an empty payload needs checking too.